Opening the log from the splash page currently blocks until the file manager says whether it showed the file. Revealing a file should not hold up the page's answer. Failures should still be logged as warnings, as they are today.

Right now `open_log` loops over the shell's log path and `install.log` under the platform home. For each one that exists, it calls `reveal_in_file_manager` and waits for a `Result` back. Only after that does it return "null" to the page. On GTK the reveal goes over D-Bus to the file manager, so the page's answer depends on how quickly that reply comes. I'm changing `reveal_in_file_manager` to take a completion callback, following the desktop's `reveal_file`, which now takes an `OpenerDone`. `open_log` then returns right away, and the lambda logs `splash.open_log_failed` under `log_target::commands` whenever the result reports an error.

The download finish path calls the same helper, so it has to move to the callback form as well. The log targets header now lives under `base/`, so the include needs updating too. I should check what happens when both candidates exist: two reveals start independently, and each one logs its own failure. A test should check that `open_log` returns "null" before the reveal completes, and that a failed reveal still produces the warning.